When a play datalog is read, each play carries only its hour and its trimmed track name. Consumers that want to group or count plays by track have to compare name text themselves. The reader should report each distinct way a name is written, and link every play to it, so grouping is done once and is consistent.

Right now `LogContents` holds the plays of a play datalog in file order. Each `Play` has an hour (00 to 23, or -1) and a `Span` for its trimmed name, and nothing more. Anything that wants per-track totals has to pull the name text out of each span and compare strings again. I want the reader to do that once. I'll add a `playNames` list of spans, one for each distinct writing of a name, in order of first appearance. Each `Play` gets a `nameId` pointing to its writing's entry. I'm saying "writing" on purpose: names that differ only in spelling or case stay separate, and merging them is left to later code. I keep the `Span` on each play so highlighting and positions still work.

I'm also moving `number` below the two spans in `LogRow`. That changes aggregate initialization order, so every brace-initialized `LogRow`, in the reader and in the tests, needs a look. Tests should check the following. Repeated names share one id. Ids follow the order in which each name first appears. `playNames` stays empty for files that are not play datalogs. Since `nameId` defaults to 0, the first distinct name should also get 0, which is probably the way to go.